The command-line report and dump only compare two files. Users who keep VB6 projects under version control want to run the tool headless over two projects, two folders, a folder and a project, or two project groups. They want a summary, the report of one module or of every changed module, or the whole comparison as JSON for scripts. They also want to dump one chosen module pair of two projects. Noise that saving a project introduces by itself should be left out by default, and it should be possible to compare it when asked.

Today Run, once it has refused bad arguments, builds a CompareOptions from the settings with the command line's assignments on top. It puts the two names into the state with SetFileNames and calls CompareAFile. After that it either appends the dump sections through DumpArrays or works out colour and writes the text report with WriteReport. Nothing here knows about projects or folders, and nothing knows about JSON. The colour decision is made only on the report path, after the dump branch has already returned.

What I need is a branch at the top that asks whether the two names are projects or folders. NamesProjects on cmd.Files answers that. The options have to widen as well. IgnoreSaveNoise is a project-level setting that lives in [Compare] in the settings, so I build a project::ProjectOptions from services.Values.Compare and services.Values.IgnoreSaveNoise, and let ProjectOptionsOver lay the command line on top. The file-pair paths keep taking options.Compare, so they behave exactly as they do now. I move the colour computation up so the project report can use it as well as the file report.

For projects without --dump I hand the whole job to ReportProjects. It already takes the command line, so --modules, --module and --format stay its concern and Run does not spread them out. With --dump, one pair of files is needed. If no --module is named, I refuse with a message that says to name one. If one is named, CompareNamedModule resolves it and fills state. One edge case is that the dump file is only guarded against overwriting the compared files in some other place. With a module picked out of a project, the file names in state come from that resolution. So here I check the dump target myself with GuardedFileReason against the compared files and the resolved settings path, and refuse before anything is written. I need to confirm that GuardedFiles accepts state.FileName in that shape. I also refuse --module when the two names are plain files, because it has nothing to pick.

For a pair of plain files, --format=json writes WriteFilePairJson with the project options and cmd.Lines, and text stays WriteReport. Both return a failure string, so the existing "Unable to write the report" handling covers both. The dump path keeps returning kExitEqual after writing, as it does now.

Elsewhere, CommandLine gains Format, Lines, ModuleReports, Module and ProjectOptionsOver. The parser has to reject combinations that make no sense: --lines without json, --modules without --report, --module without --report or --dump, --format=json with --module, and the report-only switches used with --dump. It has to take --ignore-save-noise and --ignore-save-noise=VALUE, plus IgnoreSaveNoise through --option. ApplyOptionText needs a ProjectOptions overload that handles IgnoreSaveNoise and passes every other key through. OptionsInEffect should say "save noise compared" when the default is off. The settings gain IgnoreSaveNoise, written after the other [Compare] keys so that older files keep their order. The help text should name what the report can compare.

Tests should pin the parse results and each refusal message exactly. They should also check every spelling of the save-noise switch, including the bad value and a value given after a space instead of "=". The options summary needs a test, and so does the key landing after TabWidth and IgnoreCase in an older file. Besides that, I would like an end-to-end check that --dump with projects and no --module refuses, and that --module with two plain files refuses.